The literal whole-pool search path still looks up every field's candidates with the first/last-character vector scan and then checks each candidate byte by byte. That is wasteful when every word in the query is short and each of its characters folds case cleanly. For those queries, a field of up to 16 characters should be decided by one vector comparison of the whole word, with no check afterwards. Results must not change. Tests should confirm that the faster route is taken only where it gives the same answers.

Today planLiterals records, for each word, only the first and last characters with their folds, and foldOf accepts 0x20 whenever the cases differ in that bit. The scan over a field takes candidates from those two characters, and literalInField confirms each one. I want a stronger per-character property: OR-ing in the fold must pick out exactly the bytes that upper-case to the character, no more and no fewer. Only then can a comparison that ANDs every character's compare be trusted as the final answer. foldOf's test is looser than that, so I am adding exactFoldOf. It tries fold 0, then 0x20, over all 256 bytes, and returns -1 when neither fits. The plan becomes exact only if longest is at most 16 and every character has an exact fold.

Case-sensitive search, where upper is null, always gets fold 0. In a cp1251 word like "лёд", ё and Ё differ in bit 0x10, so the word is not exact when case is ignored but is exact when case matters. The characters @ and ` differ in bit 0x20, yet they must not fold together. They have no upper/lower relation, so fold 0 applies. A 17-character word falls outside the limit, while a 16-character word stays inside it.

The field loop uses wordMask only when the field is at most 16 long and reach() bytes are readable from its start. Otherwise it falls back to literalInField. A branchless addIf on HitBatch stores the hit. The existing whole-pool test should also count plan.exact, so that the random patterns really do take the new path. A table test should fix the exact flag for each of the cases above.